A peer that stops reading lets this side pile session writes into the connection's write queue without limit. Callers that give up on a write also leave it queued for ever. A session submit should instead be refused at once when the queue is over its high-water mark. A refused submit must leave no trace behind.

Today QorvClientSession::submit checks cancellation, then calls queueing->mark_queued() when there is a queueing handle, then apply(), which records the operation, and then hands the packet on to be written. The connection's write lane bounds the bytes waiting in it by its high-water mark. The transport now offers reserve_write_room and release_write_room for this. The question is where in submit to take the room. If the room is taken after apply(), a refused write leaves an operation recorded with no frame behind it, and that would need undoing. Taking the room first, right after the cancellation check, means a refusal returns the error from the transport before anything is recorded. Because the room is already held, the later write is not refused for room.

There is one edge case. If mark_queued() fails because the caller already gave up, submit throws operation_aborted. The room it holds has to go back first through release_write_room, or the lane's count leaks. The size to reserve is packet->wire_size(). A test should check three things. A submit that would exceed the mark returns the error and records nothing. A later submit succeeds once the lane drains. A cancelled-at-queue submit does not leave bytes counted.